When `velmora-dat build` is interrupted, it exits with the plain failure code rather than 128 plus the signal number that the other long commands report. It also says nothing at the first signal. A signal that arrives too late to stop the build should still show in the exit status. Interrupt handling should be consistent across commands.

Today runBuild calls Console::catchInterrupts() with no notice and draws progress through console.progress("building"). If the build reports cancelled, it ends the progress line, prints "interrupted; no archive was written" and returns kExitFailure. Extract and the add/update path already return Console::interruptedExitCode(), so build is the odd one out. A signal that comes after buildArchive has finished is not reflected at all. Each command repeats the catch, end and exit-code logic in its own slightly different way, and that duplication is how the difference crept in.

Rather than patch build alone, I am moving this into a shared LongRun object. It takes the console, the verb and the first-signal notice. It provides progress(), end() and interrupted(), which probably prints the "interrupted" line and returns the signal's exit code. For build, the notice tells the user that no archive will be written and that a second interrupt ends at once. When the build is not cancelled, the skipped-link notices still print. main then passes its status through LongRun::exitStatus, so a late signal probably still sets the status. Console loses its static interrupt helpers, so every caller has to move over.

A test should send SIGINT during a build and check three things: the exit code is 128 plus the signal number, the notice is printed, and no archive file is left behind.